The answer panels and the main window size several text controls with bare pixel numbers: the text-quiz prompt label and answer field, the answer fields in sound cells, the room a second answer's field leaves for its verdict, and the footer label. The same widths are also declared in the shared text-room header, which is what the text-width checks measure strings against. Because they are written twice, changing one copy silently breaks the other, and text could be cut off without any check noticing. Each width should have one definition, and the on-screen layout should stay exactly as it is now.

Today the text-quiz row builder creates the prompt label at 550 wide and the answer edit at 170 wide. The cell builder sets fieldWidth to 240 for sound cells, and in a cell with two answers it makes each edit fieldWidth - 59 wide, with the verdict label at fieldWidth - 60 and 60 wide. The window layout sizes the footer label at 150. The text-room header already holds PROMPT_LABEL_WIDTH = 550, TEXT_ANSWER_FIELD_WIDTH = 170, SOUND_CELL_FIELD_WIDTH = 240, SECOND_ANSWER_VERDICT_ROOM = 59 and FOOTER_LABEL_WIDTH = 150. Its comment says these are the widths that text is checked against, so the literals are duplicates that can drift away from what the check assumes.

The fix is to include panels/text_room.h in the panel builder and the window layout and use those constants instead of the literals. The header stays the single source, rather than keeping local numbers with a comment pointing at it. I leave the verdict label's own offset and width of 60 alone. That is a placement detail, not a text width the checks depend on, and changing it would move pixels. The header has the same kind of duplication: CELL_FIELD_WIDTH is a literal 260. I define it as CELL_WIDTH and include panels/control_ids.h there. This assumes CELL_WIDTH is 260. That is probably true, but it still needs a look, because otherwise the checked width changes.

Every replacement keeps its current value, so the layout should come out pixel-identical. A test should pin down that the constants keep these values, that CELL_FIELD_WIDTH equals CELL_WIDTH, and that a built panel's prompt label, text answer field, sound-cell fields and two-answer fields have the same widths as before. I should also search the rest of the panel code for other bare copies of these numbers.